Today `lumarinda-passport --list` can only print CSV to standard output. Someone who wants the list in a file must redirect the shell, and can get nothing but CSV. Opened in a spreadsheet, that CSV is misread: titles starting with "=" become formulas, a postal index like 012345 loses its leading zero, and phone numbers turn into numbers. I want `--list` to take `-o FILE` / `--output FILE` / `--output=FILE`. A name ending in .xlsx should give a real XLSX workbook with every cell as text; any other name gives the same CSV. `--help` must document the key, and misuse of it must be reported clearly.

Right now every mode's command has one signature: a PathList plus the two Output streams. `runMode` walks the arguments. Anything that starts with "-", is not exactly "-", and comes before "--" is rejected as «неизвестный ключ». Everything else, except an empty argument, is collected as a path. So no mode can take a key that has a value, and `listPassports` has no way to learn where to write. The help is built from the modes table with a fixed usage column of 28 characters. That layout only works while every usage line is shorter than that, and adding "[-o ВЫВОД]" to the `--list` line makes it longer.

I'll bundle what a command receives into a small Call struct: the paths, plus an output path that stays empty when none is named. Command then takes a Call. I could instead add an output-path parameter to the function pointer, but every command would carry it, and the next key would mean changing every signature again. Thin wrappers adapt the library functions. `check` just forwards the paths to `checkPassports`. `list` passes the output path on to `listPassports`, whose signature has to grow to accept it. Its implementation also has to pick XLSX or CSV by the extension, and it probably should return exit code 3 when the file cannot be created, since the help will promise that.

Keys are described per mode in the table, each as an Option with a short and a long spelling, a value name, help lines, and a member pointer into Call. That keeps the table as the single source for both parsing and help, as it is today. It also means `--check -o x` is still rejected as an unknown key instead of being silently ignored. I don't want a global option list for this reason.

Parsing needs care at the edges. "--output=VALUE" matches only when the argument starts with the long key followed by "=", so "--outputs" stays unknown. A bare key consumes the next argument as its value even if that argument starts with "-". The user asked for this file, and reading it as a key would be wrong. A key at the end with nothing after it, or "--output=" with nothing after the "=", leaves the value empty and must fail with «после … не указан файл». Naming the key twice fails with «ключ … указан дважды». The emptiness check is enough to detect the repeat, because an empty value is never accepted. In both messages the key is shown the way the user spelled it, long or short. Keys after "--" remain paths, and a call that has an output but no paths still fails as before.

For help, I'll compute the column width from the longest left-hand entry instead of using the constant, and I'll add a «Ключи» section where each key's first help line is prefixed with its mode. The prose should now describe CSV as quoting every field, mention the XLSX form, describe how odd characters in file names and error text are escaped, and add "файл не создаётся" to exit code 3. The escaping claim should be checked against what `displayPath` and the list writer actually do.

Tests should cover the key parsing: all three spellings, a missing value, an empty "=" value, a repeated key, a key on the wrong mode, and a key after "--". They should also pin the help text. The CSV parser in the tests should stop using substring comparisons at the end of the text. Most importantly, a passport built to bait a spreadsheet (a leading "=", a zero-prefixed index, a "+" phone, a "; " in the address, tabs and line breaks in notes) should round-trip through an independent XLSX reader, with every cell coming back as text holding exactly the original string.